Browsing the dictionary feels sluggish. Each keystroke in the browse keyword field repaints the whole results grid, and drawing the cells' text is most of the time a keystroke takes. That is because every visible cell has its text laid out from scratch on every repaint, even when the same words were drawn a moment earlier. Typing should stay responsive on the full dictionary. The grid must look the same as it does now: same background, selection and focus drawing, text colours, alignment, margins and eliding of text that does not fit.

Today the results table uses the default item delegate. Each repaint goes through QStyledItemDelegate, which hands the cell to the style. The style lays out the text once to measure it for its text rectangle, and again to draw it. The header comment I plan to put on the new class says the grid repaints whole on every browse keystroke, and that reshaping every cell was most of that time. The cell strings mostly repeat from one keystroke to the next, so caching the shaped result is the natural fix. Reworking the model or cutting how much of the grid repaints would not remove the per-cell shaping cost.

So I subclass QStyledItemDelegate as THitsDelegate and keep a QHash from string to a prepared QStaticText. I still let the style draw CE_ItemViewItem, so background, selection and focus stay its job, but I clear opt.text first. Then I draw the text myself. The inset is PM_FocusFrameHMargin + 1 on each side, which I take to be the standard item's margin. The pen is the palette's Text or HighlightedText in the Normal, Inactive or Disabled group. Placement uses alignedRect with the option's direction and displayAlignment, and the text is clipped to the inset rectangle. Our cells have no icon or check box, so the text gets the whole cell. That lets me skip the style's subElementRect, which would shape the text again just to measure it.

Eliding has to match. I first look up the whole line. If its width fits, I use it. Otherwise I cache the elided form, made with fontMetrics.elidedText and the option's elide mode, under a key of the text plus U+FFFF plus the width. A dictionary entry should not contain that character, so an elided key cannot collide with a real one. The cache is cleared when the font changes, so a zoom or style change cannot reuse stale layouts. It is also cleared once it holds kMaxLines (4096) entries, which bounds memory without LRU bookkeeping. The cache members are mutable because paint is const. Empty text returns right after the background is drawn.

The window has to install the delegate on m_grid when it builds the result area. The browse benchmark should emit textEdited as a real user would, since the window reacts to edits rather than to setText. I want a second benchmark that jumps across the dictionary so most rows are new, which measures the cache-miss path rather than only the warm one. A visual check should compare selected, inactive and elided cells against the old rendering.